When a restore is cut and later resumed, a work folder holding a "kept" subfolder is always left in place and logged. It may hold the only copy of a runtime's configuration saved before that runtime's folder was replaced. But even after the resumed restore completes in full, that folder stays, so these leftovers pile up forever. Once a resumed restore has completed, the folder should be removed like the other recorded work folders. If the resume fails again, it must still be kept. A failed resume should also not come back at every boot.

Today `RemoveStagingLeftovers` walks the record's `workFolders`. It only takes decimal-named folders right under "\Temp" or "\MMCMemory\Temp", and never one that holds the record's repository. Any folder containing a "kept" subfolder is logged as "A configuration kept by a cut restore stays in …" and pushed back onto the list, with no exception. That rule is right while the cut restore is unfinished, because the kept configuration may be the only copy. Nothing ever lifts it, though, so after a resume finishes cleanly the folder lingers with data that is no longer needed.

The cause is that the function has no way to know whether the restore it cleans up for has since completed. I'll give it a second parameter, `restored`, defaulting to false, and skip the "kept" guard only when it is true. The default leaves the existing callers' behaviour unchanged, including the first pass at resume time. All the other guards stay in place: the work-folder path check, the repository check, and skipping folders that no longer exist. I considered dropping the kept folder at the start of the resume instead. That would lose the only copy if the resume fails again, so the removal has to wait for success. A separate removal function would duplicate the path and repository checks, so a flag on the one function is simpler.

In `RestoreSession::OnRestoreCompleted`, when `resumed_` is set, I'll call `RemoveStagingLeftovers(*resumed_, true)` before `FollowUpRecords::Finish`. That way the record's folder list is pruned while the record is still in hand. `OnRestoreError` does not get this call, so after a second failure the kept folder survives.

While in `OnRestoreError`, I noticed that the resumed record is abandoned, but the configuration is not saved right away. So a failed resume could probably come back at every boot. I'll save `config_` right after `FollowUpRecords::Abandon` and log an error if that save fails. Whether `DropOwnRecord` or a later step already saves in every path still needs a look, but saving here is cheap and makes the abandonment stick.

The header comment on `RemoveStagingLeftovers` has to change too: "kept" stays only until the record's restore is restored again. The comment above the test should say the same.

The test `OnlyTheWorkFoldersOfTheRecordGoAtTheResume` should now run the resume twice, once completing and once failing. Each pass has to write the left-over files again, since the completing pass deletes some of them. Both passes expect "\Temp\1804289383" and "\MMCMemory\Temp\424238335" to go. Both expect the repository, the unrecorded "\Temp\31337\x", the non-decimal "\Temp\logs", "\MMCMemory\Temp\2025" and "\MMCMemory\Projects\1" to stay. In the completing pass the kept config.xml must be gone and the status must read "Restore completed.". In the failing pass the repository fails in MPIServer, an error box appears, the status reads "Restore error.", and the kept config.xml must still be there. Covering both outcomes pins down that the removal depends on success and not merely on a resume having run.